Handlers that take a file parameter need one way to turn it into a path, whether the client sends an alias ('alis') or plain path text. There is no shared way to do this today, so each handler would have to do it on its own.

The helpers here already turn descriptors into values. AttachmentItemPath reads an attachment item as a POSIX path and transcodes Mac OS Roman text to UTF-8 first. IDOfSpecifier and AnswerIndexedNames deal with object specifiers. Nothing covers a file that may arrive as either an alias or text. I plan a small function, declared in the header next to AttachmentItemPath, that hands the descriptor to DescToUTF8. I am counting on DescToUTF8 to coerce an 'alis' to path text and to pass text through unchanged. That still needs a look: I have to confirm whether the coercion gives a POSIX path or an HFS path, and what happens with an alias to a missing file. I am not reusing AttachmentItemPath directly because its contract names attachments. A separate name keeps call sites clear and lets the two drift apart later.

A test should check three cases: an alias descriptor gives the expected path, UTF-8 and Mac OS Roman text come out as UTF-8, and a descriptor of an unrelated type returns an error, not an empty path. While I am in this file I will also wrap the over-long AnswerIndexedNames signature in both places.